Captured images and the live measurement window miss things users expect. With the scale-bar preference on, a frame captured from live video, or a still image taken from the device, does not get a scale bar the way an opened picture does. The captured view should also stay fitted to its window. A plug-in that is running on the open documents also does not take over the document of the live measurement window. Captures should get one unselected scale bar, the new live view should get none, and the window's plug-in instance should end when the window closes.

The capture test fixture hands ProgramObjects the program path "/opt/x/Vistrel". No plug-in can sit beside that path, so none of these tests can check how resident plug-ins behave with documents that capture creates. The capture tests also never turn on showScaleBar. Nothing pins down whether a captured document gets a scale bar, whether the view stays at zoom-fit, or whether a plug-in running on the open documents spreads to the live measurement window's document.

Before testing the wanted behaviour, I need a real program folder. I am adding a QTemporaryDir named programFolder and building the program path from it. It is declared in the same member list as root, config, runtime and drivers, ahead of program, so it is probably constructed before ProgramObjects reads its path. That declaration order matters and is easy to break later. When APP_TEST_PLUGIN_DIR is defined, SetUp creates components/Plug-Ins under that folder and copies PlgTestAlpha.so into it as A_Tools.so. This happens before InitInstance, so the host probably finds the file at startup. Builds without the test plug-in still run the rest of the tests, because every plug-in check sits under the same guard.

For the scale bar I am adding a small helper, ScaleBars. It counts the objects in the document's main object list whose shape is SHAPE_SCALE_MARKER. The capture test turns on showScaleBar and first asserts that the live view is zoom-fit by default. After the capture it checks five things. The old live view, which now holds the captured frame, is still fitted. Right after capture the document has zero scale bars, because the bar should be posted, not placed while capturing. Later exactly one appears, reached through WaitUntil rather than assumed synchronously. The selected-object count is zero, and the new live view's document has none. Checking for exactly one bar catches a double post, and the selection check catches a bar that is placed but left selected. The still-image test gets the same preference, a wait for exactly one scale bar, and a check that the document's image view exists and is zoom-fit.

For plug-ins, I create an ordinary document "A" with a small RGB24 image. I then execute the second plug-in command, CPlugInHost::kFirstPlugInId + 1, which is probably the test plug-in's record-input entry. I assert that "A" has one active plug-in and note the size of the manager's active list. Once the live measurement window opens, its document should also carry one active plug-in with the same application as the one on "A". The active list should grow by exactly one. After the window closes and processEvents runs, the list should be back to the recorded count, so the window's instance ends with it and does not leak.

The production side still needs a look. Capture probably has to queue the scale-bar placement until the view settles, honour showScaleBar, and leave the new live document alone. Opening the live measurement window has to attach the plug-ins that run on all open documents, and closing it has to detach them.

Edge cases I want pinned are the asynchronous timing of the bar, no bar on the live view, no selection left behind, and exact counts for plug-in instances both before and after the window's lifetime.